A tile recipe line like "tiles 250 2147483647 sign signwood" is not reliably refused. The huge COUNT overflows the range check, so the run can slip past it instead of failing the build with the usual "count must be" error at its file and line. It should be refused like any other run past the last style.

ReadTiles checks that First is 0..255 and then rejects Count when r.First + r.Count > 256. That holds for ordinary values such as 250 and 8, but with a Count near the int maximum the sum overflows. In C++ that is undefined behaviour, and in practice it can wrap to a negative value, which passes the check. A recipe could then claim billions of styles past the last one, and whatever later code walks that range would probably run wild.

Since First is already bounded to 0..255, 256 - r.First cannot overflow. So I compare r.Count > 256 - r.First, which means the same for sane inputs and has no overflow path. Widening to a 64-bit sum would also work but is clumsier. The error text stays as it is. The test adds a second build in the signs recipe, with a comment on line 1 and the 2147483647 count on line 2, and expects the refusal to name line 2 with "count must be".